A resize's target size today travels as two texts per photo, and the percent and fit-in-a-box sizings turn their numbers back into text for the engine to read. A size of 0 or a huge raster is only refused later, by the engine, so each sizing behaves slightly differently at the edges. I want the size decided once, as numbers, where the user states it. Every sizing should end in the same checks: "Image size too small to process" for a side of 0 or less, "Out of system resources" past a billion pixels. Shrink-only should also apply to percentages.

Right now a sizing is a TargetSizeFor, a std::function that takes a JpegHeader and returns TargetTexts. targetSizeByPercent scales the header's displayed width and height with ScaleByPercent. It refuses a side past MaxTargetSize with "Image size too large to process" and otherwise returns the numbers as strings. targetSizeByTexts hands the typed texts back unchanged for every photo. Fitting to a box works the same way. A 0 comes back as "0x0" and is left for the engine to refuse. The tests build a JpegHeader with an orientation for every case, because the function reads the header.

The trouble is that the numbers are turned into text and later read back. Whether a size is too small, or too big to allocate, is decided somewhere downstream, and each sizing gets there by its own path. The window's texts are also parsed per photo, not once.

I'll replace the function type with a value class, TargetRule. It holds a variant of Exact, Percent, Fit and Refused, and holds numbers only. Its sizeFor(PixelSize shown) returns a PixelSize. Each alternative finishes in one shared check. That check refuses a width of 0 or less before it looks at the height. Then, with the multiplication done in long long, it refuses width times height above kMaxTargetPixels (1'000'000'000) with kOutOfResourcesMessage. The rule takes the shown size rather than the header, so swapping sides for orientation stays with the caller. That keeps the rule free of the codec. kTooSmallMessage moves next to the rule, and TargetTexts and the std::function header include go away. Text that is not an integer becomes a Refused rule instead of an immediate error, so each photo still has its header read and then fails with the message "'<text>' is not a valid integer value". targetRuleFromTexts parses with the integer parser from sizing/parse_integer.h. It reads the width first, and a width that is already too small decides the result without reading the height. percent gains a shrinkOnly flag that caps each percentage at 100.

Edge cases to get right. For Percent, the MaxTargetSize check still comes first, so 5001x10 at 100 % stays "too large". 31622x31622 passes and 31623x31623 does not. 70000x1 passes my check, because the codec's own side limit reports that one. Fit with a shown side of 0 or less goes straight to the too-small check instead of calling fitWithin. With shrinkOnly, a photo that already fits keeps its size. On text parsing, " +12", "$10" and "x10" are accepted, "12 " and "" are not, and "$FFFFFFFF" reads as a negative value, which makes it too small.

Other code has to follow. The resize options become ResizeSettings, and the header that declared TargetSizeFor and TargetTexts has to include the sizing header instead. The window, the command line and the engine's size checks all need updating to build and apply a TargetRule. I still need to look through every caller of the old functions.

For tests, I'll rewrite the helpers to go through sizeFor, using a small shown() helper that swaps sides for orientations 5 to 8. The old "0x0" expectations become "Image size too small to process". New tables should pin down exact() at its bounds, including negatives and the billion-pixel line, and the reading of the window's texts including order and the parse messages. One more test covers shrink-only percentages: 200 % by 50 % of 640x480 gives 640x240 with the flag and 1280x240 without it.